When the free-edge option applies, the longer plate side may be at most four times the shorter, per NA.9. Today the width and height fields do not show that each side must be at least a quarter of the other. Users should see that least value, with its NA.9 reason, and have it kept current.

Each field's limits live in a FeldGrenzen reached through grenzen(). feldgrenzen_einrichten installs checks on them, such as the rib-spacing refusal. seitenverhaeltnis_ablehnung refuses an entry in one plate side when it would push the other side out of ratio. What the fields lack is their own floor. ed_Tafel_h has no minimum tied to ed_Tafel_b, and ed_Tafel_b has none tied to ed_Tafel_h, so the NA.9 bound is never shown as a least value.

Both minima depend on the other field's current value, so one call has to set them together. I add a small member, tafel_minima_na9, that sets each side's minimum to 0.25 times the other side through setze_minimum. Each minimum carries a reason text naming the quarter of width or height and NA.9, and the header declares the member privately. This is better than folding the bound into the refusal check, because a minimum can be shown to the user as a limit.

The member only sets the minima. It still has to be called whenever either side's value changes and when the free-edge option is switched on. Whether the minima are cleared again when the option is switched off still needs a look, probably at the option's handler. A test should check that a width of 4 gives a height minimum of 1 with the NA.9 reason, and the same the other way round.